The build can now be configured with only a deployment's CURVE public key, so the simulator can no longer assume the feed's secret key is compiled in. Today its only way to get the key is that built-in default or a Z85 string on the command line, where other users of the machine can read it. I want corvo-sim to read its secret from a file, keep working without setup when the build uses the development key, and refuse clearly to start otherwise. I also want it to create a deployment key pair and print a secret file's public key, so operators do not need a separate tool.

Right now parseOptions seeds options.curveSecret from build::kCurveServerSecret before applying the arguments. The only override is --curve-secret, and curveSecret checks it by length (40) and by the Z85 alphabet. The library code is moving to a build-time public key, build::kCurveServerPublic. Tests and benchmarks now take the secret through testing::buildServerSecret() and the server's public key from build::kCurveServerPublic, while CurvePublisher derives its public key through testing::curvePublicKey, both helpers from peer/server_key.h. So the simulator can no longer take its default from the build constant, and a build made for a deployment has no secret for it at all.

For the default, I look at testing::buildUsesDevelopmentKey(). When the build's public key is the development one, I seed the secret with testing::kDevelopmentCurveSecret, so local runs need no flags, as they do today. Otherwise the secret stays empty. After parsing, an empty secret becomes an invalid_argument saying the build carries a deployment's key and asking for --curve-secret-file FILE. It then goes through the existing one-line error path with its pointer to the help. I put this check after the --speed/--loop check, so earlier argument mistakes are still reported first.

The new --curve-secret-file option reads its value through testing::readCurveSecretFile from the new sim/curve_key_file.h. I keep --curve-secret for compatibility, but the help text now steers people to the file, because the command line can be read by other users of the machine. I also stop checking the alphabet by hand in curveSecret. I call testing::curvePublicKey and turn its invalid_argument into the same refuse message. That way the simulator accepts exactly what the publisher accepts, and a 40-character Z85 string that does not decode to a key is caught at parse time rather than at bind.

Key generation fits into the simulator more easily than into a separate tool. --new-curve-key F calls makeKeyPairFile, which should write a fresh secret to a new file that only its owner can read. --curve-public-key F reads a secret file and derives its public half. Both print the public key on standard output, which is the value a deployment build takes as CORVO_CURVE_SERVER_PUBLIC. They are actions, not settings, so in the argument loop I check for them right after the "needs a value" check and return keyAction's 0 at once. That means they ignore any options after them and skip the final checks, including the empty-secret one. This matters, because generating a key must work on a deployment build that has no secret yet. makeKeyPairFile probably refuses an existing file rather than overwrite a key, and that still needs a check in its implementation. Errors it or readCurveSecretFile throw land in the same catch as the other option errors.

Other places that used build::kCurveServerSecret (CurvePublisher's default argument, the bench CurveFeed, the test subscribers, makeCurveKeys) are moving to the public constant or to buildServerSecret(). I should search for any remaining reference to the old constant, and the usage text needs the new options and a section on deployment key pairs.

Tests should pin down several things. On a development-key build, parseOptions with no key options yields the development secret. A bad --curve-secret is refused. --curve-secret-file loads the file's key. --curve-public-key prints the same public key that curvePublicKey derives from the file's contents. --new-curve-key creates an owner-only file whose derived public key matches what it prints. On a deployment build, parsing without a secret produces the new error message.